The benchmark suite that measures the desktop program's responsiveness and cost does not yet cover the fast key response: the program can now ask the instrument for its status at the pace of commands after a key, and a user setting can turn this off. Today the click-to-screen benchmark runs in only one configuration, and the idle CPU and memory comparison knows only the polling window and compact mode. Both settings should be measured, so the latency gain and any idle CPU cost show up next to each other and cannot regress unseen.

The benchmark file compares the live program against baselines. BM_ClickToScreen builds a ViewOnColour in NormalWithKeyboard mode at kPanelView and times a click on a front-panel key until the instrument's changed screen reaches the window. BM_IdleProgram starts two whole Ombrix processes on a simulator with two colour devices. One is a polling window using kScreenAloneSettings. The other is in compact mode, which polls nothing. It records each process's CPU percentage over kCpuInterval, their ratio, and resident memory. None of this looks at the new fastKeyResponse option on COmbrixDoc::Options. The option defaults to true, and the app reads it from the FastKeyResponse value in the profile's settings. So every measurement now silently runs with it on, and the comment's claim of the least latency "the worker's pauses allow" no longer says which pauses.

For the click, ViewOnColour builds its document options in a static options() helper. The smallest change is a constructor parameter, fastKeyResponse, defaulting to true, passed into options(). That keeps BM_ViewRepaint and any other user of the class as they are. BM_ClickToScreen then takes state.range(0) as the flag, registered with Arg(1) and Arg(0). The two latencies then show up as separate rows in one run. I considered a second benchmark function, but an argument keeps the timing code in one place. The header comment should describe both arms, with the baseline being a worker that waits a whole pass after each key.

For idle cost I want to know whether the setting changes CPU when nothing is pressed. It shouldn't: the worker's NextPause only shortens the pause while keySentAt_ is set. That is cleared when the new-screen bit arrives or the link fails, and it also stops counting once kFastKeyResponse has passed since the key. Still, the benchmark is where that claim is checked against a real process. I'll add a third Ombrix, slowKeys, on a third simulated colour device ("*30304"). Its settings match the polling window's except for its window rect and a "[Global]\nFastKeyResponse=0" section. Its regular_window_rect is set to "1100,0,1640,760" so it sits beside the others instead of covering the polling window. A covered window might repaint differently, and that would skew the comparison. I need to check that the settings loader really reads FastKeyResponse under [Global] from this settings string. The GlobalProfile exchange places it inside a nested block, and I should make sure that block maps to this path.

The wait before measuring has to include the third window. Only the polling window needs to show a frame, since the colour check is what proves polling is live. For the other two, a window handle is enough. The loop records slow_keys_cpu_pct from cpuSeconds deltas over the same wall interval, and after the loop I add polling_per_slow_keys next to polling_per_compact. Both ratios divide by a CPU percentage. Compact mode could come close to zero, and so could slowKeys if it barely ran. A near-zero divisor would give a huge or infinite ratio. That risk is the same as the existing compact ratio's, so I'll accept it. I won't add resident memory for the slow-keys process, because the flag changes no allocations worth reporting.

Running three processes adds some load during the measurement, which might nudge polling_cpu_pct itself. Every process sleeps most of the time, though, so the effect should be small. The comment about what BM_IdleProgram compares against needs a clause for the fast-response-off program.

What these runs should show: ClickToScreen/1 should beat ClickToScreen/0 by about the gap between kPassPause and session::kCommandPause, possibly over more than one poll. polling_per_slow_keys should sit near 1 at idle. The correctness of the pause selection itself is already pinned by the SessionWorker unit tests, so the benchmark only needs to expose the end-to-end numbers.